Start-up currently waits for the background ffmpeg/ffprobe version probes before it goes on, so a slow or hung ffmpeg delays the server's listening. Start-up, listening included, should no longer wait for the probes. Only code that actually needs the ffmpeg settings should wait for the results, and only up to the probe limit. A result still missing by then counts as a failed probe for that call, so nothing can hang on ffmpeg.

Today StartProbes runs the probes of "ffmpeg" and ffprobe in the background while the databases open, and Init collects their results before it publishes the settings as SetFfmpeg("ffmpeg") would. The comment in early_init says so outright: Init waits for their results. So a slow probe holds up everything after Init, including the server starting to listen. Moving the wait into Init's callers wouldn't help. What I want instead is for Init to publish the settings with their results still to come, so that Ffmpeg() (and FfmpegPath, FfmpegOK, FfprobeOK on top of it) does the waiting. That wait has to be bounded by the probe limit. If the limit passes first, that one call sees a failed probe, but the late result can still land for later callers.

The rule that each program path is probed once before Init still holds, and so does the rule that a saved setting naming the same program reuses the result. Later saves still probe again. I need to update the header comments on Ffmpeg, StartProbes and Init, and the note in early_init. The existing start-up test should count probes only after the readers return. A new test should check that Init returns while an ffmpeg stub is still blocked, and that a reader waits until the stub is released. It should also check that a never-ending probe with a short limit reads as no ffmpeg, with GetFFMPEG reporting "not found ffmpeg".